Qt is given the caller's own argv[0] pointer and keeps it for the whole life of the application object, but nothing guarantees the caller's string lives that long. The program name Qt sees must stay valid even when the caller's argv buffer is short-lived or reused.

Today beforeQt stores argv[0] straight into qtArgv[0], or falls back to the static noName buffer. The comment says QApplication keeps references to qtArgc and qtArgv for its whole life, so those globals are made to outlive every application object. The string that qtArgv[0] points at, though, belongs to the caller. If the caller builds argv from a temporary, a local array or a buffer it later changes, Qt ends up reading freed or altered memory when it later looks at its arguments. I will copy the name into a file-level std::string, programName, and point qtArgv[0] at its data(). That also lets the noName buffer go, since an empty std::string still gives a valid, null-terminated pointer. I am not copying the whole argv, because Qt is only ever given the program name and qtArgc stays at 1.

Each call to beforeQt reassigns programName and then resets qtArgv[0] from it, so the pointer is never stale right after the call. Reassignment can move the string's storage, though. I should check that a new application object is only built after the previous one is gone, so no living QApplication still holds the old pointer. A test should build the application from an argv whose storage is overwritten or freed right afterwards. It should then check that QCoreApplication::arguments() still reports the original program name. It should also cover the empty-name case where argc is 0 or argv is null.